Each floating info window repeats the same out-of-line description() boilerplate in its .cpp file. Every copy sets the placement key to the class name, AskOwner closing, a close request message and the floating flag. Copies can drift apart, and the description cannot be seen from the header. One shared way to state "floating window with this close message" is wanted, defined where the class is declared.

Today DestroyedTroopListWindow::description() holds a function-local static constexpr WindowDescription with placementKey = kClassName, closing = Closing::AskOwner, closeRequest = ui_message::kCloseDestroyedList and floating = true. The weapon list, action history and results windows carry near-identical blocks, and the results window also sets drawn. I want a class-scope static constexpr kDescription built from ui::floatingWindow(kClassName, message), with an optional third argument for drawn, and an inline description() that returns it. The helper keeps the AskOwner and floating defaults in one place, and the constant is visible in the header. Windows that need something else, such as the condition page with Closing::Unanswered, still use a designated initializer.

The header now needs ui/private_messages.h for the message constant, and the .cpp definition has to go, or it clashes with the inline one. kClassName must be declared before kDescription in the class body, which I still need to check. floatingWindow has to be constexpr and return a literal type. A test should confirm that each window's description keeps the same field values as before.